Every read of the simulated host's state opens the state file by its path, even when a parsed copy is already kept, and that cost adds up for code that reads often. Reads should be cheaper while still noticing at once a file replaced, edited or removed by hand. The host's other shared files, such as the tool-run log, also need a way to be changed under the same host-wide lock that state changes take.

Today `read` always goes through `readFile`, which opens the path and fstats it before the kept copy can be used, so even a cache hit costs a path lookup plus an open and close. I want the snapshot to hold the file open and answer a read with one fstat on that descriptor. A change renames a new file over the old one, and removing the file unlinks it, so `st_nlink > 0` together with the existing device, inode, size and time comparison tells me whether the held file is still the state and unchanged, including after an edit in place. `remember` therefore takes ownership of a `UniqueFd`: `readFile` hands over the descriptor it parsed from. `writeFile` opens the file it just wrote, under the host lock, so it is ours, and fstats that descriptor instead of calling stat on the path.

Separately, the tool-run log is changed by many processes. Rather than give it a second lock, I expose `exclusively(work)`, which runs work under the same flock, so log writes and state changes are serialized together. Tests should pin down that a hand replacement, an in-place edit and a removal are each seen on the next read.